Every log line the hub API prints is an untagged printf string. Operators cannot tell a start-up stopper from a routine notice, or the API's lines from the broker's or publisher's, except by reading the text. Each line should carry a severity and the subsystem it came from, so logs can be filtered and alerted on by level and area. Some lines must keep their exact wording, above all the database-open failure, whose odd spacing operators' log filters match byte for byte. The access-control pieces (login sessions, password queue, request origin, route guard, stream-event guard) should form their own group.

Today `HubApi::open` reports problems through a bare `log_line(format, ...)`. A bad first-admin digest, a missing stream-events guard while admission is on, and a failure to create the live streams' table all stop start-up, yet they print no differently from the note that stream admission is on or the warning that "admin" still has the default password. The only hint of severity is words inside the text, such as "Warning:" or "start-up stopped." The same holds in the other modules that log, for example the stream-event guard, auth and fleet endpoints, the publisher link and the broker. So I am moving every call but the fixed-wording ones to a form that takes a level and an area first, then the format.

In this file I sort each call by what it means. The invalid digest, the admission-without-guard case and the fleet table failure become errors in the api area. The default-admin-password notice and the open stream-events notice become warnings. "Stream admission is on" becomes a notice. I keep the message texts as they are, including the leading "Warning:", because people may already grep for those words. The level is added information, not a rewording.

The database-open failure needs its own handling. Its text, " open database <path>failed.", has a leading blank and no blank before "failed.", and the existing comment says that is deliberate because filters match it. If it passes through the new tagged path, any prefix the logger adds for level or area might break those filters. So I am moving it into a shared header of fixed-wording lines, where one function prints it the old way. That keeps the exact bytes in one place next to the other frozen lines. The publisher's "Message arrived" and "Failed to create client" lines, and the broker's bind line, probably go there for the same reason. I also have to include that header here.

Separately, the access-control headers move from `api/` to `access/`: the login session table, password queue, request origin, route guard and stream-event guard. The include paths here change to match. Once the route guard lives outside the API, it should not need the whole `Route` with its handler pointers. So `admit` now takes only `route->policy`, the part holding the door and whatever else decides admission. `handles` reads `route->policy.door` when it hides `/metrics` without a scrape token. `handle` now also passes the route itself to `route->handle`, probably so a handler can reach its own policy or metadata without looking the route up again. Every route table entry and every handler signature has to follow that change, and I still need to check them all.

The behaviour around routing must not drift. `handle` and `upgrade` still return without replying when there is no route or no route guard yet, so the connection closes before the store is open. `upgrade` still falls back to `handle` when the route has no upgrade handler. `/metrics` stays unknown unless metrics are enabled.

Tests should pin down several things. The database-open failure must produce exactly the old text for a given path. The start-up stoppers must log at error level in the api area, and the admin-password and open-events lines at warning. `handles("/metrics")` must be false when metrics are disabled and true when they are enabled. A request whose door is refused must still be answered by the guard, with no handler ever called.